Stop pressed during the filter wheel's work, whether a preview, an exposure, a raised density or the reference run after a replug, may leave a weak filter in the beam or let an acquisition start anyway. Tests must be able to assert that no camera acquisition starts after Stop, once pending camera work has settled.

The new Stop tests, both the table-driven one and the seeded random one, need two things the shared control fixtures do not yet offer. The first is a count of the camera acquisitions the simulation has begun. The AsiSimulation namespace already counts video starts and exposure starts per camera, so summing both kinds for the spectral and imaging cameras gives one number. A test reads it at Stop and compares it again later.

The second is a way to know that the cameras' thread has drained. Calls to the cameras are queued onto their thread, so a fresh acquisition could still be in flight when I read the count. Waiting on some state would be fragile. Instead I post a no-op lambda to the spectral camera with a queued connection and wait, up to startTimeout, for it to set a shared atomic flag. Because the queue is ordered, everything posted earlier has run by then. A final processEvents lets the signals the camera emitted reach this thread. This probably assumes both cameras share one thread, which still needs a check. On timeout the helper returns false so the caller can fail.